Several places convert socket addresses to IP bytes and print them, each in its own hand-rolled way: pcap interface listing, socket address strings, host interface prefixes, and the sniffer's TCP endpoint. The sniffer's TCPAddr also stores its IP as a raw byte vector. These should share the common IP type and helpers so the conversions and text forms stay consistent with Go's output.

Today TCPAddr keeps its address as a std::vector<uint8_t>, and bindingKey reads it directly through IP.data() and IP.size(). For IPv4, including a mapped address, it takes the last 4 bytes. For a 16-byte address it hashes with ipv6hash48. I am switching the field to netaddr::IP so the sniffer uses the same type as the rest of the code. That type keeps its bytes in a bytes member, so bindingKey has to go through IP.bytes.data() and IP.bytes.size(). The logic stays exactly as it is: the tail 4 bytes when IsIPv4 holds, the 48-bit hash when the length is 16, and otherwise zero, shifted left by 16 and ORed with the port.

I keep it as a field access and avoid To16 here. The key has to match earlier keys bit for bit, and the 4-byte tail covers both the plain and the mapped forms. Every other place that builds or reads a TCPAddr still needs a look so that it constructs a netaddr::IP. A test should check that 4-byte and mapped 16-byte forms of the same IPv4 address give the same key, and that IPv6 keys do not change.